Point picking and rubber-band toggling for path points live inside the selection helper class, so nothing else can reuse them or test them alone. The goal is to move that logic into shared point-picking code that other tools and tests can call, with behaviour unchanged.

Today `pickNearPoint` builds the point and position lambdas itself and calls `findNearestPointIndex` with "Empty points.". It then checks the nearest point's screen position against the press with the class's `isNear`, which requires less than 3 pixels in both x and y. `toggleInside` holds its own erase-or-insert loop over `pointIndicesInPolygon`. All of this is tied to the class's working path and selection set, so other code can't reach it. I'll move the nearest-point-within-square logic into a free function in the point-picking unit that returns an optional index. `pickNearPoint` then only writes `*index` when something is picked and returns whether it was. The 3-pixel square moves there too, and `isNear` forwards to it so the two can't drift apart.

The toggle loop becomes a free function taking the selection set, path and polygon. The header needs a forward declaration of `mvc::core::View` and `<set>`. An empty path must still throw "Empty points.". The square must stay strict at 3 pixels. Points strictly inside the polygon must flip state. A test should pin down those three behaviours. I'll also move the `slopedTerrain` and `pickMold` test helpers into the shared fixture so other tests can use them.